When an archive's entry names are stored in a code page other than the system's, updating it goes wrong. Files should still be matched to entries by their exact name bytes. The check that refuses names differing only in ASCII case, which Windows treats as one file, should compare the names as readable text, so it works for any chosen charset.

Today plan_update takes only the directory, the archive's size and the files. It matches files to entries through two maps. last_named is keyed by the raw name, and last_folded is keyed by case_folded(name). Both keys come from each member's name bytes. Once the gatherer can convert file names into a user-chosen charset, a member's name holds code-page bytes and its text holds the original spelling. Folding case on those bytes is wrong in a foreign code page. So the case comparison has to use name_text(). The exact match stays on the bytes, because those are what the archive stores.

The kept entries have no text unless someone supplies it. I add a span of texts, one per directory entry, and kept_entry copies texts[i] into member.text. The span defaults to empty, so existing callers keep their present behaviour. Converting inside plan_update would tie it to the charset, so I pass the texts in instead. Callers still need a look so they pass converted texts when a charset is set. Tests should cover two names that differ only in case in the chosen code page, and an exact byte match being replaced rather than flagged.